The application's startup does not initialize the media classes, so the root media class and its airbrush and image media subclasses are never set up when the application starts and are never cleaned up when it exits. They should be registered so they are usable at runtime and released cleanly on shutdown.

The application keeps a constexpr table, applicationClasses, of init/cleanup pairs. Today it holds the VeluraPrefs, Image, root TALIO and JPEG TALIO classes. The media classes need the same lifecycle, so I add three entries and include "media/Media.h" to get their declarations. How the table is walked is not in the lines I'm touching. Probably the init functions run in array order and cleanup runs in reverse, which is what the ordering needs to be correct, so I'll check that.

On ordering, I place the root media class before the AirBrush and Image media classes, because subclasses presumably depend on their parent being set up. I put the group after Tal_InitImageClass, since image media likely depends on the image class, and before the TALIO classes, matching how the TALIO root precedes JPEG. Registering in this table is better than calling the init functions ad hoc, because the table gives symmetric cleanup for free. A test should check that each media class is available after startup and that shutdown runs cleanly.